In a path chunk, each file is read from disk and then integrated, one after the other, so the worker pool sits idle while the next TIFF loads. I want loading the next file to overlap with integrating the current one. Failure handling must stay the same: a bad file becomes that item's error, and results still arrive in path order.

Today the only entry points for one file are load_and_integrate and contained_item. contained_item runs a std::function closure and turns ValueError, bad_alloc and internal faults into the item's error. Load and integrate are tied together inside that single contained call, so a chunk worker cannot start the next load while the pool integrates. I am splitting it into load_item and integrate_item, both acting on a caller-owned BatchResult whose filename is the path. Each keeps its own failure through a file-local helper, and contained_item is dropped. load_and_integrate becomes the two halves, with the integrate half skipped when loading failed. The header no longer needs functional. I could have kept contained_item and made two closures, but this way the caller owns the item across both steps.

The old contained_item also reset result whenever there was an error. In load_and_integrate and the image path, a result is probably only set when integration succeeds, so that reset is likely no longer needed, but I should check that. Callers elsewhere need updating: the image path in process, and the chunk runner, which uses two frames in turn. Tests should cover load failure, a kernel ValueError, and order preserved across a chunk.